The processed-data export writes one shared time column, taken from the channel with the most values. When channels differ in length or sampling, a user cannot see each channel's own sample times in the exported file. The export should be able to give every channel its own time column next to its values. The export settings dialog needs to offer this as a checkbox labelled "チャネルごとに時間列". It should be off by default so that the current output stays as it is. The user's choice should carry back into the export settings.

The export settings dialog, CExportSetDlg, holds three choices today: a header line, a leading number column, and whether that column shows serial numbers or times. RunExportSettingsDialog copies m_header, m_numberColumn and m_numberKind into the dialog. If the dialog is accepted, it copies them back. The writer is documented to follow one time column, from the longest channel. Its format is being extended with a per-channel layout driven by an m_perChannelTime setting in ExportSettings. The dialog offers no way to turn that layout on.

I'll add a checkbox with id kPerChannelTimeCheck. It gets its own member and follows the same three steps as the existing ones. OnInitDialog ticks it from the member. accept() reads it back as 0 or 1. RunExportSettingsDialog copies it in both directions. I'm keeping the member an int, like its siblings, rather than a bool, so the dialog stays uniform and the mapping onto ExportSettings stays direct. I'll place it below the time radio button. It stays enabled whether or not the number column is on, which matches the header's note that all controls stay enabled. The per-channel columns can sit alongside the leading column anyway. The header comment needs a line saying the dialog now also decides this.

The test should confirm that the box starts unticked and shows the expected text. It should also confirm that ticking it makes the export write the "CHn time [ms]" header and interleaved time/value cells for each channel. A cancelled dialog must still leave the settings untouched, and that follows from the early return.